Decoding a piped bus log with `kwn-frame decode` is too slow. The benchmark now asks for about 3,000,000 frames a second by CPU time with the default and single-line output, and 1,500,000 with JSON, on a million-frame log. Memory must still not grow with the length of the log. Most lines are plain hexadecimal frames of known devices and messages, bare or inside a bus log line. Those should go through far faster. The output must stay byte for byte what it is today for every kind of line, including odd and refused ones, and so must the exit code.

Today the decode loop copies each line into a QByteArray and chops a trailing '\r'. It turns the line into a QString for parseBusLogLine, skips comments, and builds a full FrameReport through decodeText. Then format renders the report into text and appends it as UTF-8. Every frame pays for several allocations and a round trip through QString and the report structure, even the common case of a well-formed hex frame of a known message. That per-line overhead is what keeps throughput far below the goal.

I don't want to rewrite the general path. It carries all the awkward cases: spaced hex, "0x", wrong checksums, unknown devices, junk. Instead I'll put a fast path in front of it. The catalogue gets appendPlainFrameReport, which writes the same UTF-8 bytes that appendReport would give, straight from the line's bytes, and returns false without appending anything when it can't handle the line. I'll move the decoding into a small decodeLine helper. It tries the raw line first. If that fails it parses the bus log line, returns true for a comment, and, when there is a time and the frame text is at most 2 * kMaxFrameBytes long, retries the fast path with time and direction. Otherwise it falls back to decodeText and format, and returns r.parsed. The reader moves to nextView, so the line is read in place without a copy, and out gets reserved up front. Flushing past 1 << 16 bytes stays as it is.

Edge cases: CR stripping now adjusts the size instead of chopping. An empty line is still skipped. A time or direction that isn't printable ASCII must fall back to the general path. Refusal has to accumulate exactly as before. The key test compares the output for a varied frames.log against files of expected output in all three styles, line by line. It should also check the exit code of 1, and that JSON escapes control characters.